When a BMP file cannot be loaded, the caller only learns that it failed and not why. It cannot tell a file that is no BMP at all from a broken one, an unsupported form, one too large to hold, a read error or a cancelled load. Callers need the reason, and when the headers name them, the picture's sides, so they can judge a picture they cannot show.

Right now ComputeLayout already returns a detailed Status for each refused header: bad magic, too short, bad header size, planes, bit count, compression, size, masks, too large, unsupported. The loader flattens all of that, and the I/O helpers such as ReadAt report only true or false. I'll map each Status onto the coarser DecodeFailure kinds callers use. kBadMagic becomes kNotAPicture, kTooLarge and kUnsupported keep their own kinds, and every other malformed-header status becomes kBroken. The switch names every Status so the compiler flags a new one. kOk has no refusal, so it falls through to kUnnamed, and callers never ask about it. The loader then reports read errors, aborts and failed allocations as their own kinds instead of false.

I also want the header's sides even when the layout is refused. ComputeLayout won't give them, because it rejects JPEG compression, zero planes or huge widths. So I'll read them separately: the prefix must hold the file header, carry the magic, and have a decodable info header. The width must be positive, and the height must be nonzero and not INT32_MIN, so its absolute value is always defined. A core header's 16-bit sides should come through as well. Tests should check that only kTooLarge leaves the file counted as a picture. They should also check that HeaderSize returns sides for unsupported or oversized headers and nothing for a wrong magic, a short header, a zero side or a cut prefix.